Several test files pick out the layered-window calls a TLayeredRecorder recorded for one window, and each does it by hand. The ExtBorders tests have a private helper for it, while the DialogHook and ProviderBorder tests copy the same three-line filter loop inline. The duplication makes the tests noisier and invites small divergences. The recorder should itself answer "which calls, in order, went to this window?", so every test can ask it directly. Test expectations must stay exactly as they are. Nothing about the skinning code under test should change.

In this test file a free function, CallsOf, walks rec.Calls() and copies every TLayeredCall whose Wnd matches the given HWND into a new vector, keeping the recorded order. Nine tests use it, either directly or through AlphasOf. They cover border refreshes, show and hide fades, skin-change fades and title-button animations. The DialogHook and ProviderBorder tests need the same filter but cannot reach this file-local helper. So they spell out the loop inline: build an empty vector, iterate, compare c.Wnd, push_back.

The need is plain duplication. "The calls for one window" is a question about the recording, so the recorder is the natural place for it. I'm giving TLayeredRecorder a const member, CallsFor(HWND), that returns the filtered calls in order. The old helper did the same. Then I'm removing CallsOf here and replacing the inline loops elsewhere with one call. That is better than moving CallsOf into a shared test header as a free function. A member sits next to Calls(), needs no extra include, and reads naturally as rec.CallsFor(border). I probably still need to check where TLayeredRecorder is declared and that its Calls() accessor is const. The lambda in SkinChangeAnimatesEachVisibleForm takes the recorder by const reference and will call CallsFor on it, so the member must be const too.

The behaviour must match exactly. CallsFor returns by value, in recording order, with no deduplication. An empty result when the window received nothing must stay empty, because TheBorderIsGivenItsImageAgainOnlyWhenTheImageChangesOrTheForm expects size 0 right after RefreshBorder and size 1 after the move. Several tests index calls[0] or frames[1], or take calls.back(), so order matters. AlphasOf stays a local helper in this file. It now receives the result of rec.CallsFor instead of CallsOf. Call sites that bind the result to a const std::vector<TLayeredCall> keep that type, so nothing else in them changes.

Some handles passed in belong to windows that are already destroyed when the query runs. HideAnimationFadesACopyOutOnTheTimer checks IsWindow(copy) is false and then asks for that copy's calls, and GoneCopyWindow returns a copy that is gone. The filter compares only the stored HWND values and never touches the window, so that still works. CallsFor must not validate the handle.

Nothing outside the tests changes. The same cleanup pass also pulls repeated setup into helpers elsewhere: a thumb-press poster in the scroll-bar tests and a check-box builder in the button tests. Those are separate in substance, but they follow the same principle of stating a repeated step once.

I'm not adding a test of its own. Coverage comes from the existing suites passing unchanged. That includes the exact alpha sequences: 12 and 122 steps on hide, the 255-only title button, and the 0-then-frames show animation. It also includes the single-call assertions in DialogHook and ProviderBorder. If CallsFor reordered, dropped or duplicated calls, those expectations would fail at once.